When a UTF-16 file is opened with an explicit field separator, the table ignores it. Its UTF-8 copy is read with a detected separator instead, and a locale set early is lost. Opening a pipe-separated French-number file can therefore come out with the wrong separator and the wrong column types. The chosen separator and the chosen cell reading should both survive the copy.

Today open_csv hands Utf16Source::open only the path, the header flag, the cache and the copy prefix. The delimiter the caller chose is dropped. When transcoding finishes, open_document calls CsvDocument::open_progressive over the mapped copy with just has_header, so the separator is detected again. The document never hears about a cell reading set while the copy was still being written. I'll thread the delimiter through: open_progressive over mapped bytes gets a delimiter defaulting to 0, meaning detect. Utf16Source stores the delimiter and passes it on. It also keeps a reading guarded by a mutex and applies it when the document appears, taking the same lock so a concurrent set_cell_reading can't slip between the two.

field_delimiter answers from the document once it exists, otherwise from the chosen delimiter. If none was chosen it has no answer yet, so tarnix_csv_delimiter returns -1 for a UTF-16 file whose copy isn't readable, and its header comment must say so. A test should cover '|' given explicitly and left to detection, with "fr" set before indexing. It should check the delimiter, the detected locale, and the float, int and date types.